Placing riders at a race start can take far too long when a bike's collision shapes are huge, for example spheres hundreds of feet wide. Each placement probe runs a full ground test, and a search can need dozens of probes per rider, so a start with many such bikes stalls. The placement search should have a bounded total cost. When a bike would exceed it, the bike should still be placed sensibly, and the user should get a single console line naming the offending shape.

Right now race_place_rider probes heights step by step, up to kSteppedProbes of them, and then bisects. Each probe is a bike_collide_terrain call. How much that call costs depends on how many ground cells the wheels' and bodies' spheres cover. A stock bike covers a small patch of the grid. A bike with enormous spheres covers nearly the whole grid on every probe, and nothing limits the total. Capping the probe count alone is not enough, because the cost per probe is what grows. The budget has to be counted in cells.

So in this file I am adding bike_ground_cells. It estimates, wherever the bike stands, the cells one terrain test may visit. For each wheel it uses ring plus tyre radius. For each sphere of the frame, fork upper and lower, swingarm and rider shapes it uses the box side, span plus two, clamped to size minus one so no box exceeds the grid. It is an estimate that does not depend on position, which is simpler than measuring real visits. It returns 0 when there is no height grid. I am also adding bike_costliest_shape, so the caller can name the worst shape in its console message. That shape is null when there are no shapes or no grid.

The placement code charges each probe against a fixed cell budget. When the budget runs out, it stands the bike on the lowest step known to be free, or on the last step, and prints the shape name unless that shape was the last one named. The header needs the terrain_state include. A test should check two things: a stock bike still places exactly as before, and a bike with giant spheres returns promptly after printing one line.